The link worker thread class does two jobs at once: it runs the polling loop (pauses, retries, silent reopen, tracing) and it also decides how each request kind is carried out on the Modbus master. It also works out how many outgoing bytes a multi-write carries. Because of this, the per-request dispatch cannot be tested without building the whole worker with its thread, events and settings. I want the dispatch to be a plain unit that tests can exercise with a fake master and fake timing. The worker's behaviour must stay exactly as it is.

Today `LinkWorker::attempt` switches on `RequestKind` and calls the matching `ModbusMaster` method. The four reads fill `out.data` and a count. `WriteSingleRegister` also stores `WriteRegisterReplyCode()`. The two multi-writes refuse (ok stays 0) when `data` is null. `Empty` just sleeps `kEmptyRequestMs` through `timing_`. At the end it sets `success`, sets `byteCount` to the count only when ok, and returns success. A file-local `outgoingBytes` maps the multi-write kinds to `coilByteCount` or `registerByteCount` of `countOrValue` and gives 0 otherwise. `SubmitRequest` uses it to size the copy into `requestData_`. `Results` is a private struct of the worker.

None of that logic needs the worker's state except `timing_`. Still, it lives in private members, so the only way to check that a read of input registers reaches `ReadInputRegisters`, or that a refused multi-write copies nothing, is to drive the whole thread. I want the dispatch, the byte count and the result struct in their own header, included by the worker. The dispatch becomes a free function that takes the master, the request, the data pointer, the timing object and the results explicitly. `timing_` has to become a parameter because a free function has no member to reach it through. The results struct moves out as `LinkResults` with the same four fields, and `OutgoingBytes` becomes its public counterpart.

I could instead make `attempt` public or add a test friend. That keeps the coupling and still needs a constructed worker. Another option is to fold the logic into `ModbusMaster` itself. That would make the master aware of `LinkRequest` and the `Empty` pause, which are link-level ideas, not protocol ones. A separate dispatch unit between them keeps both sides clean.

The edge cases have to survive the move unchanged. Null `data` on a multi-write must still produce failure without touching the master, and `SubmitRequest` must still store a null `request_.data` when the byte count is 0. `byteCount` must be 0 whenever the call fails, even if the master wrote a count. `writeRegisterReplyCode` is set only on the single-register write. `Empty` must still sleep through the injected timing and leave `ok` at 0, so it reports failure as it does now. The access-code check after the attempt and `complete` keep working on the same fields, now of `LinkResults`.

Beyond this file, the worker header drops the `Results` struct and the `attempt` declaration, changes `complete` and `results_` to the new type, and includes the new header. This source no longer needs `link/modbus_frame.h` or `kEmptyRequestMs`. Both probably move with the dispatch, and I still need to check that the new unit includes the frame header for the byte-count helpers. Any other code that refers to the worker's old `Results` name needs a look too.

Tests should pin down the behaviour with a recording fake master and fake timing:
- Each kind other than `Empty` reaches exactly one master method with the unit address and the count or value from the request, and with the start for every kind but `ReturnQueryData`.
- Success and `byteCount` follow the master's result, with the count zeroed on failure.
- The reply code is captured only for single-register writes.
- Null data refuses both multi-writes without a call.
- `Empty` sleeps the expected time and reports failure.
- `OutgoingBytes` returns the coil or register byte count for the two multi-write kinds and 0 for everything else.